Preset files and host state chunks are screened for valid UTF-8 before the framework parses them, but the framework's own validity check accepts overlong encodings, encoded surrogates and code points above U+10FFFF. Text like that then makes the framework's string handling write past its buffers. Only strictly valid UTF-8 should be accepted, and such input should be refused without changing any state.

Right now parseXmlText cuts the text at its first zero byte, runs WellFormedXml over it and then calls juce::CharPointer_UTF8::isValidString. Two fuzz harnesses use the same framework call as their gate. That call only checks the byte shape loosely. It lets C0 80, E0 80 AF, ED A8 A8 and F4 90 80 80 through, and the framework's strings misbehave on exactly those. I'll write a small strict decoder, isStrictUtf8, declared next to parseXmlText. It reads the lead byte to get the sequence length, refuses a sequence cut off at the end, refuses any continuation byte that isn't 10xxxxxx, and refuses a decoded value below the minimum for its length, in D800–DFFF, or above 10FFFF. Lone continuation bytes and F8-style leads fail on the lead test. I'll run it before WellFormedXml so the XML scanner only ever sees validated text, and switch both fuzzers over to it.

The unit test should pin each category with a table: plain ASCII, two-, three- and four-byte valid forms, and then overlong two- and three-byte forms, a surrogate, a value past 10FFFF, a truncated lead, a stray continuation byte and a five-byte lead. On failure it should print the bytes in hex. It measures input with std::strlen, so I probably need to check that <cstring> is reachable from this file.